The employee reference check reports a database error through a separate out-parameter next to an empty optional result. Callers can easily drop the error message or forget to pass the pointer. The check should return its yes/no answer or its failure message together as a single result, the way the other database readers are moving.

Right now hasOvertimeOrLeave runs one query with three EXISTS checks, against Over01, Holi03 and Holi04. It copies the error string into *failure whenever the caller passes a pointer, even when the string is empty. It then returns std::nullopt on error or the boolean otherwise. A caller that passes no pointer still sees nullopt but loses the reason. Sibling readers such as hoursPerType, ReadCodes and ReferenceTimes now return ValueOutcome built with Outcome::failure<…>(message) and ValueOutcome<T>::of(value). I'll match that so callers handle all of them the same way, instead of keeping the optional plus pointer pair.

This reader has no separate "not found" case, because EXISTS always gives one row. So ValueOutcome<bool> is enough here, and I don't need the optional-inside-outcome shape that ReferenceTimes uses. The header declaration has to change to match, and every caller that passes a QString* probably needs rewriting to test the outcome and read its message. A test should check that a working database gives true or false, and that a failing query gives a failure carrying the database's error text.